When the roster window is squeezed to its narrowest size, the top bar has no clear answer for where each part goes. Its pieces can end up on top of one another or off the edge of the window, and the username area can shrink until there is no room to type a name into it. At every window size the program allows, the top bar should fit: nothing overlapping, everything inside the window, and the area still wide enough to use. Starting a chat by typing a name and pressing Enter must keep working even when the "New chat" button has no room.

The roster's top bar is placed by ui_roster_gui_layout for the current display size. It holds the title, the name, search, settings, logout, the username area and "New chat". At a narrow width, such as 200 by 800, there is too little room for all of them. Something has to give, and I want the area to be what survives, because Enter in the area starts a chat through ui_roster_gui_submit just as the button does. I am giving the area a floor, UI_ROSTER_AREA_MIN of 100 unscaled pixels, declared in the header. When the area cannot keep that width beside "New chat", the button is hidden. That seems better than shrinking everything in proportion until nothing is usable.

The headless roster tests get a small Drawn helper that holds the Allegro scope, a memory bitmap and a headless app. Both the existing badge test and a new layout test use it. The layout test runs the sizes 200x800, 800x200, 860x620 and 320x480, setting the display size and scale for each before laying out. For every visible part it checks that the part lies inside the window, overlaps no other part, and that the area keeps its minimum width. Hidden widgets are left out of the overlap check.

Beside that, I want a test against the real X server, because layout numbers alone do not prove that typing still works. The test shrinks the window with xdo windowsize to 200x800 and waits until the redraw settles. It checks that the newchat widget is not visible and that the area's screen rect is at least 100 times the scale wide. It then clicks the area's centre, types "zed" and presses Return. No user has that name, so the test waits for "zed" to appear in the status line and expects the area to be empty afterwards, which shows the submit really ran.